Reading a script file runs its own existence, regular-file and open checks, each with its own error wording. Other places that read files probably need the same checks. Script loading should report missing, non-regular or unreadable files consistently with the rest of the program.

Right now readScript builds a QFileInfo and throws CommandFailed when the path does not exist or is not a regular file. It then opens a QFile and throws with errorString when the open fails, and finally decodes the bytes and splits them into lines. That sequence of checks is generic, and other file readers probably repeat it. I want one helper, readRegularFile, that takes the path and a description such as the script "name". On success it returns the bytes in an optional-like value; on failure it returns empty and fills an error string. readScript then turns that error into CommandFailed, and otherwise decodes the bytes and splits them into lines. I return the error instead of throwing inside the helper so callers that don't use CommandFailed can still use it.

The helper itself still has to be written or checked elsewhere. It must keep the three distinct failures: a missing path, a path that is not a regular file (for example a directory), and an open failure. Its messages should probably start with the description passed in. Tests should cover each failure message reaching CommandFailed, and a valid UTF-8 file and a Windows-1251 file still decoding and splitting on LF and CR LF.